The rule that a transfer takes its request only once, unless a frame of its run has already gone out, is written out twice in the comms engine. The two copies could drift apart. I want it in one place with unchanged behaviour. The tests also repeat the same hang-up wait in several places, and that should be shared too.

Today `TakeTransferRequest` returns early if `workSent_` is set. Otherwise it looks up `WorkOfState(CommState, AddressingRestart != 0)` and calls its `Take`. `Transmit` repeats the same lookup and check for the state that sent the frame, folds `!workSent_` into its condition, and then sets `workSent_` if any work exists. I'll move the check into one member that takes the state. `TakeTransferRequest` passes `CommState`, and `Transmit` passes its `state`. I prefer this to briefly swapping `CommState`, which would hide which state is meant. Order matters: the take has to run before `workSent_` is raised, or the early return would skip the first frame's take. `Transmit` then looks up `WorkOfState` a second time to set the flag. That is probably free of side effects, but it still needs a look. The new member also needs a declaration in the class.

The existing engine tests should keep passing unchanged, since behaviour does not move. In those tests, three cases hang up the simulator and then wait until the port's dispatcher shows `leBreak`. I'll pull that wait into a fixture helper that returns an `AssertionResult` with a clear failure message. The dispatcher include then moves with it into the fixture.